The tests, the demo program and the benchmark each build sample parameter files by hand. They write the sun position, sun elevation, panorama name, start position and sizing factor at raw byte offsets such as 950, 954, 359, 830 and 842, and they use a literal 958 as the size of a bare file. These numbers repeat the file layout in many places. If the layout is misread or changes, every copy has to be found and fixed. The fixtures should state the layout once and in its own words, so each test reads as the fields it sets.

Today this commands test builds its sample file by calling encode_single at &bytes[950], &bytes[954], &bytes[830] and &bytes[842], and by copying the panorama name to &bytes[359] with memcpy and a hand-counted length: 12 for "my_pano.bmp" and 7 for "S1.bmp". The expected file after a write is built the same way. The files with no fields use Bytes(958, 0). The dropped-names test, the locale test, the demo main and the benchmark hold the same offsets. The benchmark already has its own names for them in field_layout.h, so the layout is known in two places in two forms. A wrong offset or a name length that misses the terminator would make a test agree with itself and not with the format.

My plan is one shared test-support header, wlp_bytes.h. It gets a lay_fields helper that takes the five values in the order sun position, sun elevation, panorama name, start position and sizing factor, so a fixture is a single call. It also gets a put_name for the name alone and a put_single that takes a named field from the wlp namespace, for tests that only change a few values. The shortest-file size becomes wlp::kShortestFile. The name length then comes from the string itself, not from a count typed by hand. I could have reused field_layout.h constants directly in each test. A helper that lays all five fields in one call is shorter, though, and keeps the field order in one spot. While I am in here, the duplicated helpers move into support headers too: the benchmark's edit-host window, the demo's fake HINSTANCE and file writing, and the locale decimal cases.

The tests should pin down the same bytes as before. The written file must equal the original with exactly those fields changed. A drop of a bare file of the shortest valid size, carrying only a name, must still load.